The channel name boxes in the channel names dialog have a fixed width and do not scroll sideways, yet they accept any amount of typed text. A long name then overruns what its box can show. Typing should stop being accepted once the name would no longer fit in its box.

Today CChannelNameDlg::CreateControls gives each name edit a fixed width of ten 'W' advances. The comment there says a name is as long as fits in its box, but nothing enforces it. A fixed-count setMaxLength would be wrong, because names are proportional text, including Korean labels, so the limit has to be measured in pixels. I will attach a QValidator to each edit. It compares fontMetrics().horizontalAdvance of the candidate text with the contents rect width, minus the text margins and a small allowance, and returns Invalid when the text is too wide. That makes QLineEdit refuse the keystroke.

The test types 60 'W's into edit 3. It should pin down three things: more than 3 characters are kept, fewer than 60 are, and the kept text's advance does not exceed contentsRect().width(). The validator's slack makes the last check conservative. Pasted or programmatic text probably still needs a look.